Reading a rule document has two problems. It goes in small line-sized chunks, so a document with one very long token, such as a huge attribute value, takes time that grows with the square of that token's length, since the XML parser rescans an unfinished token from its start on every chunk. A NUL byte also ends a chunk as if the line ended there, when it should be refused by the XML parser with its line number. Reading should take linear time, report a NUL correctly, keep line numbers right and still wipe the plaintext.

Today `read_document` calls `BIO_gets` into a 1024-byte stack buffer and feeds each result to `XML_Parse`, then cleanses the buffer. `BIO_gets` treats its input as text, so a NUL byte ends what counts as the line. The parser never sees that byte and cannot reject it. The chunks are also tiny. Expat keeps a token that is still open at the end of a chunk and rescans it from its start when the next chunk arrives. So an attribute of a megabyte, fed about a kilobyte at a time, costs work that grows with the square of its length.

I will read with `BIO_read`, which treats the input as bytes, and loop until each piece is full or the input ends, so short reads from the cipher chain do not shrink a piece. A larger fixed buffer would only move the quadratic point. Instead each piece is at least as large as everything fed so far: it starts at 64 KiB and is capped at 1 GiB, so the cast to `int` for `XML_Parse` stays in range. The total rescanning then stays linear in the longest token. The buffer lives on the heap in a small holder whose destructor cleanses it. It is cleansed by `got` after every piece, so replacing it with a larger one leaves nothing behind. The destructor runs when the function returns; whether it also runs when `read_error` or `errf` abort the read depends on how they leave, which I still need to check. An empty final read skips the parse call, and end of input stops the outer loop.

The test should pin down tokens just under and just over the first piece size, several pieces long, and over a megabyte, each with and without line breaks inside. The document should still compile, and a later bad element should report the line number that counts those breaks.